An identity that is very long, in bytes, can make the file names in the sharing folder longer than the file system allows. That identity's own files then cannot be written, and sharing breaks for that user. Files should get names short enough to write. Every run of the same identity must give the same name, and the records must still carry the whole identity. Identities that already fit keep their current names.

Today the watcher builds its per-identity files straight from the sanitized identity, for example the ".user" presence file and the ".ini" settings file. Diff files take the form "<name>.999.diff" and are written through a ".<that>.<8 hex>.tmp~" temporary. A long identity, or one with many multi-byte characters, can pass the 255-byte limit of common file systems, and it passes the 143 bytes of encrypted ones sooner. So I want a deterministic mapping, computed from the identity alone. Identities of at most 100 UTF-8 bytes stay as they are, so names stay compatible with older builds. A longer identity is cut to the longest prefix that still leaves room for "~" plus eight hex digits of a SHA-256 of the whole identity. With a hash, two long identities that share a prefix still get different names. Keeping a prefix means a person can still recognise whose file it is.

The cut must count bytes in UTF-8 and must not split a character. A surrogate pair is one four-byte character, and half a pair would turn into U+FFFD. The watcher keeps this file name next to the full identity, the file-menu scan matches lock files by it, and the records keep the full identity. Tests should cover ASCII, accented and emoji identities, name length, name stability across runs, and distinct hashes.